The fuzzer finds that a negative denormal sent as a normalized parameter value (bypass, preset) can be read back below 0. This happens when the process call compares values with denormals flushed. Every path should treat such values as 0, so that no reader ever sees a normalized value outside [0, 1].

LimitNormalized rejects NaN and clamps with `value < 0.0 ? 0.0 : ...`. Inside the process call, denormals are flushed, so a value like -2e-312 compares as 0. The `< 0.0` test is then false and the raw negative denormal is stored unchanged. Readers on other threads, such as the controller or the fuzzer's CheckValues, don't flush, so they see a negative number. My fix is to map anything whose magnitude is below std::numeric_limits<double>::min() to 0 before clamping. I write that check as a negated `>=` so it doesn't rely on the FP mode. I prefer this to changing the FP mode around the comparison, because the same function then behaves the same whichever thread calls it. CheckValues should also print the parameter id and the offending value with `%.17g`, so a future failure is easier to diagnose.

The test should send negative denormals for both bypass and preset through process and expect exactly 0.0 for each. It should also call setParamNormalized with -5e-324, the smallest denormal, and expect kResultOk with the stored value at 0.0, so the controller path is covered too.